When I tune from a log or schedule row, a recording is named after that row's station. But the log's "get current" button does not carry that station. It also copies the panel's frequency field, which can hold a typed value the receiver refused. I want it to fill the frequency the receiver is actually on. When Organisation is empty, it should also fill the station of the row that frequency was tuned from, the same station a recording would use.

Today RecSession keeps the tuned-from station itself. Rows call tunedFrom(khz, station), which stores tunedKhz_ and tunedStation_. The constructor connects to Receiver2's frequencyChanged and dialFrequency so that frequencyShown clears the station once a different frequency appears. Only the recording can answer stationAt, so the log dialog has no way to get the station. And a RecSession has to exist just for a row tune to remember anything, which is why the log test builds one.

I'll move the memory into Receiver2, which sees every frequency change in one place. tune_from_row takes the station and sets the row frequency in Hz. Each path that records a frequency (fanout, dial report, garbled report) then goes through one helper. That helper drops the station when the known Hz no longer matches, including when the frequency becomes unknown. Receiver2::stationAt compares whole Hz, which removes the 0.0005 kHz tolerance. RecSession::stationAt just rounds kHz to Hz and asks the receiver, so its tunedFrom, frequencyShown and stored fields all go. Callers of tunedFrom probably need to pass the station to tune_from_row instead. The tests should check three cases: the station survives a log-row tune, it clears on another fanout, and "get current" prefers the receiver's known frequency over a refused panel value.